The remote-control request codes for memories disagree with everything else. Request 99 picks a memory by its position in the Memories page's list, and request 98 answers that position. The radio and the 98 notifications name memories by number, so in a bank that skips numbers (bank C holds only 5, 7 and 40), "3" means memory 40. Clients should use memory numbers for both, and request 98 should always answer what the last notification 98 said. The offset request 57 also needs clear limits: every four-digit offset including 0 kHz goes to the radio, and anything else is refused without changing the radio's offset.

Today the remote-control test expects memory codes 98 and 99 to work by list position. With bank C listed, 99 with value 3 chooses the third entry, which is memory 40. Request 98 then answers 3. Value 4 is past the end, so the choice stays. Yet the notifications the same client receives for those selections are {98, 40}, {98, 5}, {98, 7}. A client that reads request 98 and also listens for notification 98 gets two different numbering schemes for the same memory. That mismatch is the bug, and it only shows in banks whose files skip numbers, which is why bank C is the useful fixture.

I want 99 to take a memory number and find the list entry that stands for it. If no entry has that number, the choice stays: bank C has no memory 3, and 0 and 100 must also leave memory 40 chosen. Request 98 should answer the chosen memory's number. I considered keeping positions and converting only the notifications, but the radio's 08 frames and the notifications already speak in numbers, and a client should only have to know one scheme. I rename the test to MemoryCodesNameMemoriesByNumber and rewrite its comment to say so. The case after 75 now reads 98 first, and it still answers 40 when the request is made, before 99 picks another memory.

To keep the request and the notification aligned, the test tracks whether a memory has actually been selected on the radio. I take that to be the first case that sends 08 frames, which is code 97. Before that there is no notification to compare, because memory mode is off. After it, every request 98 first waits until some 98 notification has arrived. It then checks that the last one equals the answer. Since the per-request wait already pumps, the final wait for three notifications is no longer needed. The final equality with 40, 5 and 7 in that order still holds, and the combo box should still show "07 -> M7".

For the offset, request 57 currently has only the 600 case tested. I add the edges. Zero must produce the frame "0D 00 00 00 FD" and read back 0 through 56. The largest four-digit value, 9999, must produce "0D 90 99 09 FD" and read back 9999.

Values the command cannot carry (-1, 10000 and INT_MIN) must answer -1 and send no 0D frame. A later 56 must still report 9999, the offset the radio actually has. INT_MIN matters because a careless negation or digit split of it can overflow or wrap into something that looks valid. I probably need to check whether the handler today treats 0 as "no value" or encodes out-of-range values by truncating digits; either way the new cases pin the intended bounds. A final 600 case restores the earlier state, so the cases that follow in the table are unaffected.

Beyond this test, the handlers for 98, 99 and 57 have to change to match. I also need to check whether any client documentation or other tests count memory positions, so they can be moved to numbers as well.